Some expression functions can be made to build enormous strings, or to do a great deal of needless work, from a single numeric argument. SPACE and REPLICATE already stop at the longest text a field can hold, but centre padding (PADC) accepts any width. STR accepts any number of decimals, even when the result is cut to its width anyway. A stray or huge argument should give a bounded result quickly, not exhaust memory or hang. Every count-driven text function should share one limit.

Today `toCount` turns a double into a clamped long long, but each function then applies its own bound. `Op::Space` clamps to 0..65535 and `Op::Replicate` caps its repeat count at 65535 / len + 1. `Op::PadC` only applies `std::max(0LL, ...)` to its width, so PADC(x, 1e9) appends close to a billion fill characters. In `appendStr` the width is capped at 255 and negative decimals become 0, but nothing caps large decimals. The fast integer path is skipped once decimals exceed 15, and the other path probably formats every requested digit before the result is fitted to the width. That is wasted time and memory for digits that can never appear.

I want one named limit for text built from a count, `kMaxTextLength` = 65535, and `kMaxStrWidth` = 255 for STR. Space, Replicate and PadC all clamp to the first. This replaces the scattered literals instead of adding a third copy in PadC. For STR, I cap the width first, then clamp decimals to 0..width. A decimals count larger than the width cannot show any more digits, so the visible result should not change. The order matters, because the decimals bound depends on the width after capping. I still need to check whether the other padding cases (PADL, PADR) go through the same width code or need the same clamp.

Tests should pin down several things. PADC with a huge width yields exactly 65535 characters, and a negative width still yields the padded text unchanged. STR with a modest width and an absurd decimals count returns quickly with the same text as a sane decimals count. SPACE and REPLICATE keep their current results at and beyond the limit.